At the break between periods, only the five players on court get their personal fouls cleared. A player benched in foul trouble keeps his fouls, so nobody ever sends him back on. Fresh players sit out the match while tired starters play on into injury. Fouls should reset for the whole squad, except for players who have fouled out.

Today ResetPlayersForBreak loops i from 0 to 4 over both teams. For each of those players it sets the facing toward the centre spot and zeroes personalFouls below 6. Bench players at index 5 and up are never touched. So a substitute taken off with four fouls keeps them into the next period, and PickSubstitute keeps skipping him as a foul risk. Meanwhile a starter whose stamina has dropped cannot be rested.

I'll swap the loops so the outer one runs over the teams. The inner loop then runs to team->GetCount() and checks for a null team. The foul reset applies to everyone, while the facing change stays limited to i < OnCourtCount(), since only the five on court line up for the jump ball. The existing personalFouls < 6 guard keeps a fouled-out player out. The header comment needs to say the bench is included. A test should rest a player with four fouls and have PickSubstitute refuse him before the break. After the break it should return him, and a player with six fouls should still have six.